When Eileen Collins's hair is hidden in her portrait, the fill over her temples comes out as a pale colour that is neither her skin nor the wall behind her. On top of that, the soft rim of the hair can stay behind as a dark line around the filled area. The fill should carry her own skin on where her hair covered her temples, and leave no dark outline where the hair's edge was. Hiding hair is only believable if the revealed forehead and temples match the face around them.

When there is a seed, `Hiding` builds a zone from `SkullZone(*seed, box)`. That zone is an ellipse in the head's frame with `kSkullV = -0.2`, `kSkullA = 0.6` and `kSkullB = 0.86`. Every known pixel inside it serves as a skin source for the smooth fill, and everything outside it serves as background. The trouble is that inside that outline, not everything that isn't hair is skin. Beside her jaw and under her ears, the wall and her collar show through. They count as skin, so the pyramid fill averages them into the colour it spreads over her temples, and that colour turns pale.

I could simply narrow the skull until the jaw-side wall falls outside it. I do narrow it somewhat, taking `kSkullA` to 0.54, because the skull was wider than her face at the temples. Narrowing alone is fragile, though. How far the wall reaches inside the outline depends on the pose, the hairstyle and the collar, and a skull tight enough to exclude all of it would start dropping real skin at the temples. It is better to judge each source pixel by colour. I take her skin tone from an oval between the eyes and the chin (u 0, v 0.08, half-axes 0.28 and 0.39 face widths) and measure it with `SkinTone::Measure` over the known pixels there. Any zone pixel further than three spreads from that tone is then removed from the skin sources. Those pixels fall to the background side, which is what they actually are. If the zone is empty, or the tone cannot be measured, the zone stays as it was, so the behaviour without a usable face region does not change.

The oval has to stay inside the face, away from the hair and the outline. A small face with few known pixels in it is the case where `Known()` fails and the fallback matters. The distance test only considers pixels that are in the zone and not in the unknown gap, so the gap itself keeps being filled as before.

The dark rim is the other half of what is reported. I do not yet know for certain whether cleaner sources alone fix it. Probably a cleaner fill colour carried into the dilated gap handles it, but I want the test to measure it directly rather than assume it.

The test should work on the real portrait, not on a synthetic head. It loads `astronaut_eileen_collins.png` through the shared test-picture helpers and uses the face and eyes that the face search reports for it. It then lets `OwnHairMask::Find` find her hair and insists that the result is sure, then hides the hair. From the photo's non-hair pixels it takes median Lab colours for her skin, using the same cheek oval, and for the wall, using |u| between 0.8 and 1.2 with v between -0.8 and 0.2. The band under test is hair pixels with alpha of at least 128, |u| from 0.4 to 0.65 and v from -0.5 to 0.2, which is where her hair lay beside the temples. In that band, at most 10% of the filled pixels may have a DeltaE2000 above 8 from both medians. Separately, among the rim pixels with alpha between 1 and 127, at most 2% may be left with L* below 45.

The test also asserts enough pixels in every sample but the rim (over 500 for each median, over 300 in the band), so that it cannot pass vacuously. It prints the shares, so a regression shows by how much it failed. It needs `CieLab.h`, `OwnHairMask.h` and `OwnHairTestPictures.h` included, and the fill code needs `SkinTone.h`.